The grid classes used by the single-line and multi-line list windows each carry their own column-layout state: the selected heading index, the total width, the column looks, the table model they read, and the routine that redraws the list. Window code and tests reach into all of this directly on the grid, mixed in with cell editing and check-box handling. I want that column state grouped in one place behind the grid, reached the same way from both grid kinds, so it can be reasoned about, and later changed, apart from cell handling. Behaviour must stay exactly the same.

Today callers treat the grid as one flat object. The placard mouse-up handler in the shared ListWinKind template sets myHeadingIndex to -1 and checks looks().kind on the grid. The tests for single-line cells, the header, imports and multi-line editing read and write myHeadingIndex, totWidth, looks() and tableModel() on the grid, and call DrawList() there. The same grid is also the interface for cell work: setCell, CellCheck, editorOpen, setCellType, cmText, ColumnCount and ColumnWidths. Column geometry and selection state sit beside per-cell behaviour with no boundary between them.

I plan to move the column-layout members into their own object owned by the grid and reach it through a columnLayout() accessor. That object holds myHeadingIndex, totWidth, looks(), tableModel() and DrawList(). Callers then write g->columnLayout().myHeadingIndex and so on. The cell methods stay on the grid itself; the tests keep calling setCell, CellCheck, ColumnCount and the rest directly, and I leave them alone. I considered adding forwarding methods on the grid so no caller changes, but that keeps the flat surface I want to remove and hides which state belongs to layout. Making the path explicit at every use site shows the split plainly and lets the compiler find every caller I miss.

Because ListWinKind is a template over Grid, both the single-line grid and ListBoxExM have to expose columnLayout() with the same member names. Otherwise Placard1_MouseUp stops compiling for one instantiation. The multi-line import test reaches tableModel() through columnLayout() on ListBoxExM, and the benchmark-style driver that sorts by column 2 and sets looks for columns 5 and 6 does the same through w->grid(). So the accessor must return a mutable reference, not a copy. Tests assign myHeadingIndex and totWidth through it, and the driver calls setColumnLook on the model it exposes.

There are things to check. The editLooks helper still takes the grid itself (*g(), *g), so it probably needs updating internally to go through the layout object. DrawList() is still called by tests after editLooks changes a kind to a check-box column, so it must still redraw using the grid's current state once it lives in the layout object. Any grid methods that read totWidth or myHeadingIndex internally, such as ColumnWidths, and window methods such as ListRemoveCol or the sort entry points, probably need the same rerouting. Window-side code beyond the placard handler likely has more direct uses that I should find by compiling.

Semantics must not drift. A placard click still ends editing, clears the block and leaves the heading index at -1. Removing a column still reduces totWidth by that column's width and resets the heading index to -1. A 64-place fraction still turns the column left-aligned with zero decimals, after the caution message about more than 63 places, and marks the document modified. A fixed column still keeps its places. An imported comma file still has widths of 100 and 100, a total of 200, kinds of 0 and 0, and no selected heading.

The existing tests already pin these behaviours, so I mainly rewrite their access paths rather than their expectations. Their value after the move is that the same assertions pass unchanged: the check-box highlight following its record through ascending and descending sorts, "check all" over 1000 rows, the header menu for a check-box column, and column drag and move refusals. If all of these hold with only the access path changed, the split is behaviour-neutral.